When a further port is picked from the list, its card data are read at once, but slot 5 still holds the test results of whichever port was tested last. The chosen terminal should be tested first, so that data are never read on the strength of another port's results. A close requested during that test should end the program.

Today PortChoice::listClicked sets SelectedPort, the further tab caption and slot 5's InterfaceText, then presses reset and read through pressButton_. Slot 5 is shared by every further port, so its terminal and port status still describe the port tested before. The read therefore trusts stale results. The owner of the serial line is the dispatcher, not PortChoice, so I inject a second callback, testPort_, next to pressButton_. It defaults to empty, so existing constructions still compile. If it returns false, listClicked returns before pressing any buttons.

The dispatcher's callback runs the test like an action: it locks the toolbar, tests the port and refreshes the command buttons. Its return value says whether a close was asked for meanwhile. When testPort_ is empty, nothing changes. A test should pin down that the chosen port is tested before reset and read are pressed. It should also check that a false result presses no buttons.